When the main window is up, the notice that stands in for a tray balloon sits just above the bottom edge of the window. There it covers the status texts and the traffic line. It should sit in the lower right corner, clear of them, so that the information under it stays readable.

Today showOwnBalloon places the Balloon against an area taken from the main window's geometry. That area is pulled in 12 pixels from the right and 36 from the bottom. The 36 was meant to clear only the status bar. The window's bottom also holds the status texts and a traffic line, so a balloon parked 36 pixels up lands on top of them. When the window is hidden or minimized, the notice goes to the primary screen's available geometry instead. That margin of 12 on the right and bottom has no such problem and stays as it is.

The fix is to raise the bottom margin for the window case to 120. I'd rather keep a fixed inset than measure the status widgets, because the host only knows main_ as a window. The inset does assume the bottom block keeps roughly its present height, and that needs a look if the layout grows. A screenshot of the main window now composes the visible notice into the picture, so a test should check that the notice appears there without covering the traffic line.